The Niblack row's rounded-division path (used when the exact-root option is off) computes floor(sqrt(spread / count)) through a full integer quotient and then a float square root. The SSE2 build also pays for a general 32-bit low multiply when forming the spread. I want this path cheaper while it still returns exactly the same integer roots for every window size.

Today `Root` takes `Quotient<L>(spread, counts, reciprocals)`, converts it to float, takes the square root and truncates. That stacks two approximation stages, the quotient and then the root, for a value that only needs to be right after flooring. I plan to skip the quotient. I raise the spread by `spread >> 23` so its float conversion is never below it, multiply by the rounded-up reciprocal, take the root and truncate. The estimate is then never below the true root and at most one above. One compare of root² · count against the spread, whose all-ones mask is added to the root, brings it back down. The bounds matter: spreads below 2^29 and roots at most 128 keep root² within signed 16 bits, so both products can use `Madd`. Separately, the SSE2 `MulLo` emulation with two `_mm_mul_epu32` and shuffles is heavier than needed, since the mean is below 2^16. A 16-bit-halves multiply is enough, so I rename the lane op on all three backends to state that limit.

The test must check every count below 2^15 and every root up to 128. It should take the spreads just below and at each root² · count, where the estimate rises, and confirm the estimate is the expected root or one more and that one test corrects it. The product check should be done in 64 bits.